When a datalogger report is printed to a PDF, the PDF carries no title that says what it is. Its title should read "Datalogger record" followed by the meter's start time, formatted the same way the PDF's proposed file name is, so the file describes itself in a viewer.

Right now loggerReport fills in documentName ("client   print") and proposedName. proposedName is the meter's start time, put through formatMeterTime with kFileNameTimeFormat. Nothing on the page says what kind of report it is. ReportPage is gaining a title field to hold a PDF's title. That is separate from documentName, which names the print job, and that job name stays as it is. The logger report has to supply its own title. I build it as "Datalogger record " plus proposedName instead of formatting the time a second time. That way the title and the suggested file name cannot drift apart. The real-time report's title likewise reuses its proposed name, so the two read the same way.

In the existing full-recording test I set the document's file date and clock fields: 2026-12-08 at 10:00:00. Then I check that the title is "Datalogger record 12-08-26 10.00.00". Setting these fields matters because graphFromDocument probably takes its start time from them. Without them the expected text would be arbitrary.